The replay loader takes a record file of any size. A runaway or corrupt recording can be far too large to keep, and today nothing refuses it. Loading should stop at a documented maximum record size, which callers can lower through the replay options. The error should name the file and the line where the limit falls. If a damaged line comes before that point, that damage should be reported first. A refused load must keep no exchanges. Large files that are within the limit must still load in full, with each session's exchanges in order and any error line numbers matching the file.

As I understand the loader, `load` reads the whole file into memory and `loadText` parses it line by line, with the file name and line number at the front of every error. Nothing bounds how much is read, so one huge or endless recording is taken into memory whole before anything can object. I want a ceiling: a default of 1 GiB, kept as `kMaxReplayRecord` next to the options, and a per-replay `maxRecord` in `ReplayOptions` so that tests and callers can set something smaller.

The check needs to sit inside parsing, not come before it as a size test on the file. A plain size test could say the file is too big, but it could not name a line. It would also hide a damaged line earlier in the file, which is the more useful message. So the parser counts bytes as it goes. When the running total passes the limit partway through a line, it fails with "line N: … goes on past the <limit> bytes". A line that is wholly inside the limit is parsed first, so its own error wins. The boundary is exact: a text whose size equals the limit loads, and one byte less fails at the last line. Since every line ends in a line feed, the final newline belongs to that last line.

For real files I want to avoid one whole-file read, so `load` should read in pieces, probably a few MiB each, and feed the parser as it goes. The risk is at piece boundaries. A line may be split across two pieces and must be joined before parsing. The line counter has to carry on across pieces rather than restart, or a bad line deep in the file gets the wrong number. Session order also has to hold: exchanges for tokens "a" and "b" alternate, and each session's list must keep file order whatever piece an exchange came from. The limit applies to the file as a stream, so a long file is stopped once it passes the limit, without first being read in full.

A refused load must leave `exchanges()` at zero. Either the parser builds into scratch state and commits only on success, or it clears on failure. I will check which pattern `loadText` already follows for parse errors and use the same one.

The first test builds three two-line exchanges after the header and varies the limit. It covers the exact size, which loads with 3 exchanges, one byte short, which fails at line 7, and a limit three bytes into line 6. It adds a single 200-byte write line against a limit of 100, where the message must say "past the 100 bytes", and an unknown line kind at line 2 with the limit further on, which must be reported as the unknown kind. It also pins the default at exactly 1 << 30. Each error must begin with "r.rec line N: ".

The second test writes over 8 MiB to a temporary file from `mkstemp`, which needs `<unistd.h>` for `close` and `unlink`. It has 120000 alternating exchanges, and it replays every one against the client that took each session, expecting no differences and nothing unused. It then corrupts the line at 2 × 120000 with a bad escape and expects exactly "<path> line 240000: bad escape \q". That proves the line numbers stay correct across pieces.